The workbook window doesn't behave like the office spreadsheets people expect. When you finish typing in a cell, Enter and Tab don't move to the next cell (Shift should move the other way), and Enter on the grid does nothing. The title bar never shows which file is open or that there are unsaved edits. Open/Save dialog filters with several patterns don't work. The binary dump format is only recognised by the filter chosen, not by the file name typed. Editing, opening and saving should feel familiar and show the document's state.

Today the grid uses the default item delegate, so ending an edit with Enter or Tab simply closes the editor and leaves the current cell where it was. The window's key filter sends some keys to `grid_key` but lets Enter fall through, so pressing Enter outside an editor does nothing useful. I want one routine, `move_active_cell`, that both paths call. It takes a row and column delta from the current index (row 0 / column 0 if there is none), clamps the result to `max_rows - 1` and `max_columns - 1`, and grows the model with `ensure_rows`/`ensure_columns` plus the spare margins. Then it makes the new index current with ClearAndSelect and scrolls it into view.

For the editor I subclass `QStyledItemDelegate` and override `eventFilter`. I could have caught keys on the view, but the editor widget gets the key first, and the delegate is where commit and close belong. On Return/Enter the row changes by +1, or −1 with Shift. On Tab the column changes by +1, or −1 with Shift, and Backtab goes −1. The delegate emits `commitData`, then `closeEditor` with NoHint so the view doesn't move on its own, and then calls back to move. Every other key, Escape included, goes to the base class, which already drops the edit. On the window side I only take a KeyPress of Return/Enter whose modifiers, after masking out Keypad and Shift, are empty. That leaves Ctrl/Alt+Enter alone and lets the keypad Enter key work.

The dialog string is built by joining captions and patterns with '|'. A pattern like "*.a *.b" then goes out with spaces, and the dialog layer probably expects ';' between patterns. So I change the spaces to semicolons when building it. The binary dump branch in `Open1Click` and `Saveas1Click` checks `filter_index == 6` directly. I'll route that through `filter_for_file(filter_index, file_name)`, which probably settles on the format from the extension when the chosen filter doesn't decide it. Its exact rules still need a look. The dump calls' return values were ignored, and now they decide whether the window takes the new file name. For normal saves I use `w.ok` and `w.path`, so the title shows the path that was really written.

For the title, `update_title` builds "Workbook", adds " - " and the file name (not the full path) when there is one, and adds the "[*]" placeholder when there is a file name or a change, before calling `setWindowModified`. Qt needs the placeholder to be in the title before it can show the mark. A fresh, unnamed window keeps its plain caption until the first edit. `set_file` stores the path and clears the modified state, and it runs after every successful open or save.

In `book_changed`, a cell notice on an unmodified window sets the mark. I'm also narrowing `restore` to `n.sheets` alone, dropping `n.everything`. Whether any caller relied on `everything` to trigger the restore needs a look before I settle on this.

Tests should check several things. Enter commits the text and moves down, and Shift+Enter moves up. Tab and Backtab move sideways. Moves stop at row and column 0 and at the maximums. Enter with Ctrl doesn't move, and keypad Enter does. The title shows the file name, gains the mark after a cell edit, and loses it after saving. The filter string has ';' between patterns. A dump file typed under another filter still loads and saves as a dump.